QResult can build a dense list of probabilities from its counts only when every count key has the same length and that length is short enough. Today the only way to find out is to call get_prob_list and catch what it throws. Callers want a cheap query that returns the key length the list would use, or nothing when no list can be made, and that always agrees with get_prob_list.

Today the length check lives inside common_key_length. It takes the first key's size and calls report_and_throw as soon as another key differs. Separately, keys of 31 characters make get_prob_list throw std::length_error, which an existing test already covers. So the only way to ask "would a list come out?" is to call get_prob_list and see if it throws. A call that succeeds may also allocate up to 2^30 doubles, and a failed one reports an error. I plan to split the length comparison into a helper, shared_key_length, which returns std::optional<size_t> with nullopt when two keys differ. common_key_length keeps its report-and-throw behaviour on top of it. I will also name the 31-character bound as kListedKeyLimit. The new query on QResult can then apply the same rule: non-empty counts, one shared length, and below the limit. It gives nothing otherwise, without duplicating logic that could drift from get_prob_list.

The test should cover each case in one table: no counts, keys of one length, keys of exactly 30 characters, keys of 31 characters, and keys of mixed lengths. It should also check that whenever the counts are non-empty, get_prob_list throws exactly when the query gives nothing. When a length comes back, the list should have 2^length entries. I will only build the list for short lengths (under 20), so the test never allocates 2^30 entries.